Splitting a wall from the editing bar, or dragging the width slider, changes the plan and adds an undo step, but the project is never saved. If the app is closed or killed afterwards, the edit is lost, and it only reaches disk if some later edit triggers a save. These edits should be saved exactly once when they finish, like removing, hiding or moving a wall already are. The slider should still not save while the knob is moving, only once at release. A split that is refused because the wall is too short, or a slider touch that leaves the width unchanged, should save nothing.

Today the split action in the wall's bar and the width slider both end with the plan changed and one undo step recorded, yet `project->saves` does not move. The editing-screen tests even lock this in: the split test is named "WithoutSaving" and expects `saves` to be unchanged, and the width test does the same. Other edits behave differently. Hiding a wall saves, removing a wall saves, and operator drags such as wall and room moves end with one save. So the split and slider paths are the odd ones out. They probably close their undo step without handing the result to the project's save.

I want to tie the save to the moment a real step gets committed, not to every value change. For the slider, that means no save on each `ControlEventValueChanged` while the knob moves. There should be one save at `ControlEventTouchUpInside`, and only when the width actually changed. A touch-down followed straight by touch-up records no step, so it should not save either. For split, the save should happen only when the cut takes place. A wall shorter than half a metre is left whole, the selection stays on it and the bar stays open, so no save should happen there. Saving only where an undo step is produced covers both no-op cases naturally. That is better than saving unconditionally whenever the bar action fires or the slider is released.

Other tests are affected. Several operator and presenter tests assert absolute counts such as `project->saves == 1` or `== 0`. Once the setup steps save (for example, the split or visibility changes made before the action under test), those absolute numbers stop being meaningful. I'll rewrite them to capture `saves` just before the action and compare against `saves + 1`, or against `saves` for the cancel case. That covers the wall drag, room drag, hidden-door drag, the handle-over-body presenter drag, and the hidden-opening cancel. This keeps them about what the action itself does.

The tests should pin down the following. After a split, `saves` is exactly one more, and the undo step count is one more. A short-wall split leaves `saves` where it was. During the slider drag, `saves` stays flat on each value change. It rises by one at release, and a no-change touch leaves it at that value. The test names change to say "SavesOnce" and "SavedOnceAtTheRelease".

Beyond the unit level, an end-to-end test is worth adding. It draws one wall and waits until the plan file and its 2D picture are saved, so no pending save from the drawing can mask the result. Then it opens the bar, clicks the Split row, and waits for the saved plan to hold two walls without any further edit. After quitting, it checks the saved file still has two walls. That proves the split reaches disk by itself.